Two promises of the map run and its driver are not checked anywhere. The first is where the caption lands. When a run draws only its caption, the run information should be centred under the top of the page at 10.5 cm and the number of data should sit 2 cm from the left, both starting 28 cm up. The run should also leave the text justification as it found it. The second is that a RUN that plots epicentres changes the symbol size and type, and the driver should give back the values it found with the plot open once the user leaves. If either slips, later drawing on the same page comes out misplaced or styled wrongly. Both behaviours should be pinned, and fixed where they do not hold.

The existing test in this file covers one case of `map_run`: a Si-Sh file that cannot be written is reported and closed, and the symbols are still drawn. The caption and the plot attributes that the run and `mapseis4` touch have no coverage. I want two more tests on `MapTest` that call these routines directly rather than going through the whole program.

For the caption, I switch everything else off. That means `lscalegrid`, `lcontours`, `lepicenter`, `lshdir` and `lsymbll` are all false, and the graticule is set up with `igrid` 0, so the only moves in the plot file come from the caption. The positions follow from 28.35 points a centimetre. The centre line at 10.5 cm is 297.68, the top at 28 cm is 793.80, and the left text at 2 cm is 56.70. The three run-information lines step down by equal amounts (783.17, then 772.54), and each is centred on its own point. I count the centring fragment "sl -2 div 0 G" rather than assume how the centring is emitted beyond that, and expect it three times. The last line drawn should be "(Number of data: 0) show". Only lines ending in " M" go into the list of moves, so line drawing elsewhere cannot disturb that check.

Justification is the edge case. I set it to 7 through `stextalign` mode 1 before the run, then read it back with mode 3 and expect 7. A value other than the one the caption uses shows whether the run really restores the justification or just happens to leave a default in place.

For the driver, I first call `mapseis4` once with single-element dummy arrays, to open the plot. Then I set symbol size 0.7 and type 5 with `ssymbolsize` and `ssymboltype` mode 1. Next I feed a scripted menu session through `type_raw` that asks for no lines or points and no fit, does a RUN that appends to the open page, and leaves. The screen should show " PLOTTING EPICENTERS", which proves the epicentre path ran and so had the chance to change the symbols. Afterwards I zero my locals, query with mode 3, and expect 0.7 and 5 back. Comparing against 0.7f exactly is fine because the value should round-trip untouched. The menu codes need a check against the menu itself before I trust the script.

This needs `map/map_driver.hpp` included, and the file's header comment should widen to describe all three tests. If either expectation fails, the fix belongs in the run or driver, which would have to save and restore the attribute around the code that changes it. I would keep the tests as they are rather than loosen them.